When the main window is made shorter or narrower, the workspace splitters do not give up their room the way users expect. A pane can stop shrinking at the size its contents ask for, such as the tab strip of the detail row on the person page. The splitter then takes space from the navigation column or the list instead. The wanted behaviour is that the navigation column and the list keep their size while the last pane of each splitter absorbs the loss, right down to nothing. This should hold on the card pages, including the person page's detail splitter, and on the SMS page.

Each card page is built as an outer horizontal CMyExtSplitterWnd holding the navigation and an inner splitter, and the last pane of each gets stretch factor 1. Stretch decides who gains room when the window grows. When it shrinks, though, QSplitter respects each child's minimum size hint. A detail pane full of tabs has a sizable hint, so once the last pane reaches that floor, the splitter starts taking pixels from the earlier panes. The SMS page's outer splitter has the same trouble, and so does m_persDetailSplitter on the person page.

I could set explicit zero minimum sizes on particular widgets. I would rather have a small local helper that walks a splitter's children and sets their size policy to Ignored along the splitter's orientation, keeping the other direction's policy as it is. Ignored makes the splitter disregard the hint entirely and needs no per-widget knowledge. I apply it to the outer and inner splitters of every card page, to the person detail splitter only when page is PersPage, and to the SMS outer splitter. It has to run after all panes are added, since it only touches the current children. A test should open the person page, shrink the window until the detail row has about 5 pixels, and check two things: the first pane of the list splitter keeps its height, and the detail row falls below what its tabs' minimumSizeHint asks.